The online G-record validation always uses its built-in default host. A host (with optional port) that a user has set under "Global"/"ValiOnlineHost" in the program settings is never read. The validation should honour that setting and use the default only when it is absent.

Today the online validation header declares its own section and key constants next to the default host, and OnlineValiSettings starts with that default. Nothing fills Host from the real settings, so a configured host is ignored. The signing code has the same weakness: it reads settings through a std::function reader callback instead of the settings store itself. I want one approach for both. Each reads straight from a SettingsStore, and the key names live in the shared settings-keys headers rather than in per-module constants. For validation, that means a new ValiOnlineHost entry in the Global keys, and a function that reads the host with the default as fallback. The timeout keeps its built-in value.

In the test I want two facts pinned down. With an empty store, the default host comes back. After the key is written, the stored host comes back unchanged, port included. The test calls ClearSettingsStore before and after, so no state leaks into other tests. The signing-key test also moves to a real store, and it checks that reading writes no IGC section.